When I write a plot file from the Tonvale form, the stored-states maximum in the file can be stale or wrong. It does not reflect the run that was actually computed. The saved plot file should record the real maximum number of stored states for the current run, so it reads back consistently.

Right now cmdWritePlotFile_Click shows the save dialog and passes the model m straight to SavePlotFile. Whatever is in m.NStoredStatesMax at that moment gets written. Probably that field is only set from setup input or left over from an earlier run, so it does not match how many states the snapshot store really holds. The plot writer trusts the model, so the simplest place to fix this is just before the save. There I assign m.NStoredStatesMax from a helper in the snapshot store that derives the value from the run. I am not changing SavePlotFile itself, because it should stay a plain serializer of the model.

The assignment goes after the dialog check, so cancelling leaves m untouched. Edge cases: no run yet, or an empty store. The helper has to return a sane value there, and I still need to check what it gives. The setup-writing path probably doesn't need this, but I should confirm it. A test should build a model with a known number of stored states, save it, and assert that the file records that count.